The report builders each keep their own private copy of the same layout basics. Each one defines the default 8.25pt Arial report font, a label helper, a vertical-rule helper and the steps that create a report with a caption, width, font and page orientation. The copies can drift apart. I want these basics defined once and shared, so every report gets the same defaults, with output unchanged.

In the plan reports file, `kReportFont` is a local Arial 8.25 font. `label` adds a label and sets its font and alignment. `verticalRule` draws a line from top to bottom at a fixed x. `planReport` builds a `DataReport` and sets its caption, width, font and landscape page. The due-list report repeats all of this almost line for line. Its `label` takes a `const char*` name, and its `verticalRule` takes a height instead of a bottom. I'll move these into a shared layout unit with `reportFont()`, `label`, `verticalRule` and `newReport(name, caption, width, orientation)`. Here `kReportFont` becomes a reference to the shared font, and the two helpers come in through using-declarations. `planReport` becomes a thin call that passes Landscape.

A reference bound at namespace scope depends on initialisation order. `reportFont()` should probably return a function-local static, so the reference is valid whatever order the files initialise in. `kBold` and the other variant fonts stay local because they differ. The due-list wrappers keep their own signatures and convert at the call site, passing `top + height` as the bottom edge. A test should check that the generated reports keep the same fonts, line endpoints, widths and orientations as before.